When a SIP request arrives that libosip2 refuses to parse, for example an INVITE whose Content-Length is larger than the body actually sent, the stack just logs "unparsable datagram … dropped" and discards it. The sender never gets an answer, so it keeps retransmitting the request for 32 seconds before giving up. Instead, if the request's headers can still be read, we should send back a 400 Bad Request to the right place so the peer stops retrying. Anything that cannot be safely understood as a request, such as ACKs and responses, should still be dropped.

Today osip_manager_receive hands the datagram to osip_parse. When that returns nullptr, it traces a message and returns. libosip2 refuses outright some requests whose headers are fine but whose framing is wrong. A Content-Length beyond the body is the case I can reproduce: an INVITE declaring 400 bytes with a short SDP body. With no transaction and no reply, the UAC retransmits until Timer B expires. I also want a test showing that libosip2 really rejects that INVITE, so the reason for the fallback is pinned down and does not rest on assumption.

Since the parser has already refused the message, I can't build the answer through osip_message_t. The answer has to be stateless and built straight from the raw text. I'm adding a small builder, OSIP_BuildRawResponse, in its own header, rawresponse.h. It takes the bytes, a status code and reason, the source host and port, and a To tag. It returns false when the message is not answerable. Otherwise it fills an OsipRawResponse with the text, destination host and port, and method.

The builder has to scan the start line and require a request line; a response or "hello world" gets nothing back. It must not answer an ACK. It must undo folded lines, accept both LF and CRLF, and map the compact forms v, f, t and i. It copies every Via in order, as written, including comma-joined ones, then adds received to the top Via when its sent-by host differs from the source, and fills rport with the source port when rport is present. The answer goes to the top Via's sent-by port, or 5060 when there is none. When rport is present it goes to the source port instead.

The To header gets our tag only if it has none at the header level. A ";tag=" inside the URI's angle brackets does not count, so `<sip:a@b;tag=x>` becomes `<sip:a@b;tag=x>;tag=t4g`. An existing outer tag is left alone. A missing Call-ID, a control character in a copied header, a Via port above 65535, or a Via without a transport should all make the builder refuse. I'd rather stay silent than emit something the peer can't read. A header without a colon, like "X-Junk", should just be skipped. The answer ends with User-Agent and Content-Length: 0.

On the sending side, osip_udp_send currently prints an osip_message_t and sends the buffer, freeing it on every exit path. I'm splitting out osip_udp_send_text(text, len, host, port, sock), which holds the size check, IPv4 parse, socket choice and tap. osip_udp_send then calls it and frees once. That also lets the g_manager lookup move down to where it is used. The receive path generates a random tag with OSIP_RandomString and sends on main_socket. It keeps the old "dropped" trace when the builder declines, and otherwise traces the method along with the 400.

The tests are parameterised over raw cases: the Content-Length INVITE, compact and folded headers with two Vias, a tag only inside the URI, and the refusals. The refusals are ACK, a response, no Call-ID, a NUL or control byte in From, a Via port of 70000, a Via without transport, and a non-start-line. For answered cases I check the status line first, the expected headers in order, the trailing "Content-Length: 0", the host and port, and that libosip2 parses the result as a 400. The fuzz target gets an 'R' branch feeding arbitrary datagrams through the builder and back into the parser.